When a function block's script fails to compile or raises during a headless simulate run, the failure only ends up in the log. With no --log, the run prints its tables and exits 0 as if all went well. Failed scripts should be reported on stderr and the run should exit non-zero, so scripts and CI can detect it.

Today TtelvoRT_FBtype::scriptFailed formats "Script failed: … in \"first line\"" and passes it to Env.LogAlways. That appends it to the host log and nothing more. The simulate command prints those log lines only with --log, and its return code reflects only whether each step came to rest. So a broken script is invisible unless --log is given, and it never affects the exit status. I could have simulate scan the log text for "Script failed". That is fragile string matching, and it mixes up logging with reporting. Instead I want the environment to record each failure as it happens. ScriptFailed still logs the failure as before and also appends it to a mutex-guarded list, because scripts may fail off the main thread. ScriptFailures returns a copy of that list.

CreateDaemon clears the list, so each run reports only its own failures. In simulate, after the tables and the optional log, I print each failure on stderr prefixed "telvo: ". I set rc to 3 only when rc is still 0, so a step that did not come to rest keeps exit code 1. I also document the exit codes in the header comment. The test should use an FB whose condition fails to compile on both passes and whose algorithm raises. It should pin down exit code 3, all three stderr lines in order, and that the schedule and value tables are still printed in full.